The eight-line short-gap PTY test, with 17 ms gaps, fails now and then on a loaded machine. It demands zero unanswered frames, but le-sim sometimes stalls inside a frame for longer than the gap, and the reader may rightly treat that frame as a slip. Only frames le-sim actually sent at line rate should have to be answered.

Right now ShortGapPty checks `a.unanswered` against 0 for each LE after the first second. That counts every unanswered frame, including ones that le-sim sent with a pause inside them because it got no CPU. The reader may wait past its tick for such a frame or drop it, so on a busy host the test goes red for behaviour that is correct. BackToBackPty already deals with this by keeping its own `AtLineRateUs` constant and rebuilding the frame-end list inline. Copying that code a second time would be a mistake. I'd rather move the frame-end extraction and the line-rate test into the shared linerig helpers. The test takes a gap in milliseconds: 0 for back-to-back and 17 here. The BackToBack test can then use them as well.

The new assertion counts only those unanswered frames, keyed by their last character's time in `a.unansweredUs`, whose end came within 160 characters at 19200 baud plus the gap plus 3 ms of the previous frame's end. The first frame in a trace is never treated as at line rate, because it has nothing before it to measure against. I keep the raw unanswered count in the failure message so real misses stay visible. The `marked >= 40` floor and the port-open checks stay unchanged, which keeps the test from passing just because it judged nothing.